This test file defines its own private helpers for reading and writing whole files. Other tests probably need the same small routines, so they end up copied between suites. We want a single shared version in the test support code, so the suites behave the same and copies cannot drift apart.

Right now the test file carries two local helpers next to resultOf. readFile opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. writeFile opens a path write-only and returns true only when the open succeeds and the number of bytes written equals bytes.size(). These are generic, so other suites probably copy them. I want one shared definition under tests/support, next to FixtureSite, PromptRecorder and SoundRecorder. I will add FileHelpers.h, include it here and delete the local copies.

The shared versions must keep the exact semantics above: an empty array on a failed open, and a write that counts as successful only when it is complete. The call sites here then need no changes. I also need to check that no other file already defines readFile or writeFile in a scope that would now clash with the header, and that the build picks up the new support file. The existing tests in this file act as the check that behaviour did not change.